Reading a play with many parts back into the parts table, or copying many part rows in a loop, is slower than it should be. For every single row, each of the eighteen part columns is found again by its name, even though the table's columns never move while a load is running. Big plays therefore pay this lookup cost again on every part. Loading and writing part rows should be faster, with exactly the same values stored and read as today. Existing callers that handle just one row should keep working unchanged.

Today PartFieldsOfRow and SetPartFieldsOfRow each take a TClientDataSet and walk the eighteen part columns: Graphicnr, Type, x1 to y2, thickness, rotation, arrow, the two colors, tagnr, level, transparent, tekst, fontname, extra3 and extra4. Every access goes through FieldByName with a string. One call therefore does eighteen name lookups. When a play is read from a file and each part is inserted in turn, that cost repeats for every part. The column layout of the table cannot change in the middle of such a loop. The names only need resolving once.

My plan is to capture the column positions in a small struct, PartFieldIndexes. Its constructor takes the dataset and records FieldByName(...).Index() for each of the eighteen columns. I then add overloads of PartFieldsOfRow and SetPartFieldsOfRow that take this struct and read or write through rows.Fields(index). The existing versions without the struct stay, and they simply build the struct and forward to the new overloads. Callers that touch a single row keep the same signature and get the same behaviour, so none of them has to change. A loop can build the struct once and pass it to every call.

I considered a different fix: caching the resolved field objects inside the dataset wrapper, or keeping a static map keyed by dataset. Both are more invasive, and they raise the question of when the cache goes stale. A plain value struct, built by the caller for as long as it works with one dataset, keeps the lifetime obvious. It also leaves the dataset class alone. Holding indexes rather than field references is probably the lighter choice too, since Fields(int) is already the positional accessor.

On the loader side, the part insertion helper currently filters off, inserts, sets Drawingnr and Partnr by name, calls SetPartFieldsOfRow, sets Selected and posts, all on every call. I will turn it into a small object that resolves the part indexes, plus Drawingnr, Partnr and Selected, in its constructor. It turns filtering off once there, and then only does the positional writes per part. The loader builds one of these before its part loop. It can also hand back the Type as the table now holds it after Post, because the stored value may be cut to the column width. That belongs to the loading work alongside this change rather than to this file.

There are edge cases to keep in mind. The indexes are only valid for the dataset they were taken from, and only while its columns stay as they are. A struct must not be reused across a reopen or on a different table. A missing column now shows up when the struct is built rather than on first access. Which error that gives depends on what FieldByName does, and I have not checked. The string columns and the integer columns must keep using AsString/setAsString and AsInteger/setAsInteger exactly as before, so I need to check that each index goes to the matching field of PartFields. A slip such as writing x2 into the y2 slot would still compile.

A test should write a PartFields with a distinct value in every member through the indexed setter, then read it back through both the by-name path and the indexed path. Both reads must match the original. That pins down the mapping of all eighteen columns. A second test should load a play holding several parts and compare the stored rows with what the old path would have produced.